The check-only path and the code around it are hard to read. The form controls are called things like `msf1`, `msf2`, `cdlg`, `dtpDate`, `txtCompanyName` and `cmdSaveFailedRows`. The run request holds `cnCompany` and `programFolder`. The three stage procedures are lower-case run-on names such as `migrateitem`, and the company connection routine is named after SQL rather than what it connects to.

Anyone reading or changing this code has to decode these names before they can follow it. What is wanted is names that say what each thing is, across all the files that share them. How a check or a migration behaves must not change at all.

`RunCheck` and `Predict` do four things:
- Connect to the chosen company.
- Run the category, item and ledger stages inside a savepoint that is never committed.
- Mark the outcomes on the item and ledger grids.
- Enable the save-failed-rows button only when there are rows to fix.

The logic is fine. The trouble is that nearly every name it touches is opaque. You cannot tell which grid is which from `msf1` and `msf2`. `cdlg` holds the workbook path. `txtCompanyName` is read as a company code. `cnCompany` is just the company connection. `migratecategory` and its siblings read as if they were local helpers rather than the three stages. `programFolder` is the product folder that `LocateCompanyDatabase` searches, so the name points the wrong way. The need is clarity, not a fault in behaviour.

I rename rather than wrap. Adding descriptive accessors on top of the old fields would leave two names for every control and make the confusion worse. The controls live on a shared `FormControls`, probably declared once, and the request on `RunRequest`. Renaming the fields there and following the compiler to every use is the cleanest route. The same goes for the routine behind `ConnectSql`: its header becomes `usecases/ConnectCompany.h`, and its call keeps the same arguments in the same order. Only the connection, folder and company fields feeding it take their new names. While I am at it, the form class `Form1` that `MainWindow` takes gets a real name too, and so does the statement button and its widget member.

Everything else that shares these names has to move with this file:
- The migration run: `ExclusiveUse`'s member becomes a plain connection, `RecordNotRun` uses the named grids, and the backup step reads the company list and product folder.
- `MainWindow`, which builds buttons from each control's caption.
- The run record code, which compares the last check's workbook and company against the form and writes the migration date.

Headers declaring `FormControls`, `RunRequest`, the stage functions and the connection routine probably need the same edits. Any tests or tools that reach into these fields still need a look.

The edge cases are the places where a slip would change meaning, not just spelling. I must keep `itemGrid` pointing at the former `msf1` and `ledgerGrid` at the former `msf2`. `RecordUnreached` pairs items with `item::Code` and ledgers with `ledger::Name`, and a swap there would compile and misreport quietly. Likewise the stop-before-finish path clears row marks on both grids, and the flag passed to the connection routine stays `false` with `CompanyUse::Check`. Strings the operator sees, such as the button captions' shortcut text and the message boxes, stay exactly as they are. Some lines get longer, so I rewrap them without altering the expressions.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, apart from the renamed identifiers. I would still make sure coverage holds two things. A check that is stopped part way leaves no row marks on either grid. A finished check fills the workbook, company and date in its result from the right controls, so that a later migration still recognises it as the matching check. Beyond that, a clean build across the whole project is the real proof that no old name survives.